The plant window cannot say which exact file it has open or has just written. The plan command names a plant file by the SHA-256 of its bytes, but the window's form has no such digest to show. When opening fails, the message is often a bare errno such as "Invalid argument" instead of the reader's real reason, for example an .xls workbook or an over-long row. Saving returns only an errno. It gives no way to decide between writing back, saving under another name, or warning before dropping skipped lines or recoding a non-UTF-8 CSV.

Today openPlant hands the path straight to plan::PlantFile. When the header cannot be read and readError is set, it reports std::strerror of that errno. When reading stops part-way, the skipped note ends in the strerror text as well. The reader keeps an errno beside its own reason, so a refused .xls, a damaged zip or a row longer than 1 MiB comes out as something like "Invalid argument" or "File too large". I want the reader's readProblem() in both places. That puts the reason in the error field, and the comment on that field should list realistic examples of it.

The form needs to name the file by its SHA-256, as the plan command does. Hashing the path separately from reading it would leave a window in which the file can change between the two. Instead I open the file myself, copy it once through a named temporary copy with a callback that feeds a QCryptographicHash, and give PlantFile the copy's path. That way the digest covers exactly the bytes the window shows. The copy brings its own failures, and each needs a plain message: the open failing, a read error while copying, the file being larger than the unpacked limit, and the copy not being writable. Each of these leaves opened false with a reason and no digest.

Saving needs the same. savePlant returning an int errno cannot carry a digest or say how the file now reads. I replace it with a result holding saved, the system's reason, a ReadAs describing the written file as UTF-8 CSV with its delimiter, and the sha256. The digest comes from a wrapper Output that hashes each chunk only after the underlying write succeeded. I also want savePlantAs, which picks the delimiter for a new name from the name and from how the plant was read, falling back to the separator's delimiter. A .tsv name gets a tab. A plant read with ',' and saved as .csv keeps ','. A new plant with the separator ',' gets ';'. The window also needs a single place that decides what saving over its own file means. saveOver returns, gravest first: SaveAs when there is no path or the file is a spreadsheet, DropLines when lines were left out on opening, Recode when the CSV was in another encoding, and otherwise Write.

Callers that compared savePlant to 0 must change. That covers the existing tests, which should check `.saved`, and the window, which probably formatted errno text itself and can now use the result's error string. The window's other helpers look due to move out at the same time, and I still need to check where they go.

Tests should pin the reader's own reasons. An OLE header gives the .xls message. "PK\x03\x04" followed by junk gives "not a zip archive, or a damaged one". A 1 MiB row yields exactly one skipped note, "reading stopped after line 2: line 3 is longer than 1 MiB, the most a row may be". The round-trip tests must still write identical bytes, and the digests should be checked against known content. saveOver's examples in the header comment are worth testing as written.